The exercise window has no way to mark a child's answers. Someone wants to type the answers into the exercise area, press a "批  改" button, and see each line marked right or wrong, followed by a score, so the checked sheet can be saved. A "更多设置" button is also wanted for the finer sheet constraints. Print and check should only be usable when the area holds exercises, never the guide, and disabled buttons should look grey.

Right now `ShowPrintButton` enables `PrintButton` whenever `HoldsExercises` finds exercise lines in `Memo1`. It runs on every `textChanged` and once in the constructor, and nothing excludes the guide. `ShowGuide` calls `setPlainText` before it sets `guideText_`, so a check made on `textChanged` would compare against the old guide text. I'll replace it with one updater that sets both print and check from "holds exercises and not `GuideShowing()`". I'll call it again at the end of `ShowGuide`, and once when the handlers are connected. The new check button's palette needs care too: `Colour` overwrites every colour group, which turns disabled buttons red, so it should keep the disabled colour. The window-start test should then read the Active red.

The sheet's constraints live in `constraints_`, a copy set by a preset or by the remembered settings. Once a further-settings dialog writes to the settings store, that copy and the store can drift apart. I'll drop the member and have `ReadSettings` read the constraints from the store, with a start value of distinct and non-trivial exercises. Ticking exact division contradicts a "都有余数" remainder rule, so `CheckBox1Click` clears that rule. In the save path, the PDF flag should probably treat checked sheets like solved ones, and it needs a look. A test should pin down several things: check is disabled while the guide shows and enabled after typing. Marking gives "√", "错（应为 …）" and a score line. A second check changes nothing. The save writes pg001.txt in the expected GBK bytes, and clearing the area disables check.